Saving the environment variables file currently truncates it and then rewrites it in place. A failed or interrupted write can leave it empty or half-written. Saving should leave either the old content or the complete new content, readable only by its owner.

Today saveFile builds the text as name=value lines ending in CRLF. It opens the path with O_TRUNC, forces 0600 with fchmod, and writes in a loop. The loop stops on any write that returns zero or less, even one interrupted by EINTR. It returns true only if every byte was written and close succeeded. Because the truncation happens first, any failure after the open has already wiped the old settings. The open also follows a symbolic link at that path. The project is moving other file writers to a shared whole-file replace. I will call that helper (probably replaceFile, with mode 0600) instead of keeping a second hand-rolled writer here.

I still need to check whether the helper applies 0600 only to new files or also to an existing file. The old code always forced 0600. I also need to check how it treats a symbolic link at the target, and whether it cleans up its temporary file when it fails. The boolean result of saveFile must stay as it is. A test should check four things: the exact CRLF content, mode 0600 after saving, an unchanged old file plus a false return when the write fails, and no stray temporary files left beside the target.